Opening a shared-memory ring always waits up to the full exclusive-wait bound when another program holds its users lock exclusively. A caller that must not block needs to get EAGAIN immediately and retry later. When the lock is held too long, the user should also get a clear message.

Today SharedMemory::OpenObject retries its shm_open loop until the system clock says kExclusiveWaitMs has passed since the start. Only then does it return EAGAIN. That bound is fixed, so every caller, including ones on a path that must never stall, can block for the whole wait. I'll add a waitMs parameter that defaults to kExclusiveWaitMs, so existing callers keep their behaviour, and compare against it in the timeLeft lambda. With 0, the first pass still runs, because the check is skipped when first is true. After that, any retry returns EAGAIN at once. The header comment should also say that a creator's sizing of a new object still gets its moment, and I still need to check how that loop handles that case.

I'll thread waitMs through CSerialRingBuffer::Open and CRingControl::Open. The ring's header wait should be capped at the smaller of kHeaderWaitMs and waitMs. RingFailureText should give a readable message for EAGAIN. The test should run both wait values against both held sizes. With 0, the result must be EAGAIN well short of the bound. In every case nothing may be created and the memory must not stay open.